Converting a large file spends a long time in the final fsync. On a device with a write cache, or on a virtual disk backed by the host's page cache, all of the written data is pushed out only at the end, after conversion is already done. The writer should instead flush a large file in stretches while it is still being written, so that the device drains its cache during the rest of the conversion. Small files should behave as they do now. A failure during one of these early flushes must still make the conversion fail, and must not be lost.

Today `WriteBehind` copies the queued slots into the page cache on its own thread and calls `StartWriteback` as it goes. `Finish` waits for the queue to drain, and the work file's `Flush` then runs one `fsync`. Starting writeback only hands pages to the device. A device that caches writes, or a virtual disk that goes through the host's page cache, still keeps the data until a real sync arrives. So the whole cache empties inside that last `fsync`, while nothing else runs.

I plan to add a third thread, the flusher, that calls `fdatasync` on the descriptor each time another `kFlushStretch` of bytes has been written since the previous flush began. Calling `fdatasync` from `Run` would be simpler, but it would block the writer, and conversion would stall behind the device. On a separate thread the writes continue during each flush. `Write` starts the flusher only on Linux, and only once `written_` reaches the stretch, so small files never get a flusher thread. `Run` signals `flush_wanted_` after a successful write that leaves a full stretch unflushed. The flusher sets `flushed_ = written_` under the mutex before it unlocks and syncs, so bytes written during the sync count toward the next stretch.

The failure case needs care. The kernel reports a failed writeback to a given descriptor only once. If the flusher's `fdatasync` receives that error, the final `fsync` may return success. So the flusher keeps the first failure as `kConvertFlushFailed`, stops, and exposes it through `EarlyFlush`. `PosixWork::Flush` has to check it after `Finish` and before its own `fsync`. Stopping works in two ways. `Finish` stops with `finishing` true, so a stretch already due is still flushed and the final `fsync` has less left to do. The destructor stops with false, so an abandoned file returns without starting another flush. Either way, `join` still waits for a sync that is already running. `Finish` also has to stop the flusher after `Stop`, once the writer has finished updating `written_`. The header comment should then refer to the threads in the plural.

Tests should cover several cases. A file below the stretch never starts a flusher. A file of several stretches finishes with the same contents and a clean `EarlyFlush`. A failing `fdatasync` makes `Flush` return `kConvertFlushFailed` even when the final `fsync` succeeds. Destroying a writer mid-file neither hangs nor starts another flush. Failure injection probably needs a fake or a special file system, which still needs a look.